The main window still shows plain, unskinned chrome: its content sits directly in the window, with no painted luna-style frame or caption around it. The window should wear the same skinned frame as the rest of the app. Its content should sit inside the frame's client area, below the caption, so the application looks consistent.

Today TFrmMain::buildLayout puts its top-level QVBoxLayout straight on the window itself, so the navigation tree, module pages, message line and status bar fill the bare window. To skin it, I create an skin::TQVForm in luna style with the icon drawn, and hand it a plain QFrame ("pnlBack") as its client panel. The existing column layout then goes on that panel instead of on `this`. Nothing else in the layout needs to move. The header only gets a forward declaration of skin::TQVForm, an m_frame pointer and a frame() accessor, which keeps the skin header out of every includer.

The test should check several things. frame() reports xsLuna. The window ends up frameless, which I expect the form to set, but that needs checking. The message line's rectangle, mapped into window coordinates, lies inside clientArea() and starts at or below captionHeight(). It is also worth confirming in the same test that the forms' mbt buttons and radio boxes are the painted ones. A screenshot helps to eyeball the result.